Two text-configuration readers each contain their own copy of the code that sets up an area from an area line: its kind, path, base type and the defaults a new area gets. The copies can drift apart. Both readers should treat area lines identically, with the setup kept in one place.

Right now `ImportArea` and the other reader's `Area` do the same thing. Each calls `Take` with the tag and learns whether the area is new. A new area gets `Flags` set to efAddOrigin | efUseTemplate and `DefAttr` set to 32 for echomail or 35 otherwise. Every area, new or not, then gets its `EchoType`, a `Path` from the third word, and `BaseType` btMsg. I want this in one `TAreaImport` member taking tag, kind and path, so both readers call the same thing. The header then needs `Echo.h` for `TEchoType`. Options and passthrough handling stay in each reader because they differ between the two.

I plan to leave out the explicit `Flags` assignment and rely on the defaults `Take` gives a new area. Before that I must confirm those defaults really include efAddOrigin and efUseTemplate. If they don't, new areas would lose those flags. A test should check that a new echomail area gets `DefAttr` 32 and a netmail one 35. It should check that an existing area keeps its `DefAttr` but has kind, path and btMsg overwritten. It should also check the flags on a fresh area, and that passthrough lines still work in both readers.